Some source lines run past the project's line width and one switch case puts its whole body on a single line, unlike its neighbours. The code should be brought into the formatter's style, with wrapping and case bodies made consistent. Behaviour must not change, so reviews and future diffs stay clean.

In traceFlushEvents, the TRACE_OUTPUT_LOST case calls traceLine with a format string and arguments on one line that is too long. The TRACE_STREAM_MOVED case has its label, call and break all on one line, while TRACE_OUTPUT_LOST and TRACE_OUTPUT_BACK put their bodies on their own lines. The same kinds of overlong lines show up in the frame tracing, the stop watcher and the picture fitting code. There is also a trailing comment in the trace header that is padded out to line up with the one below it. This is drift from the formatter's settings, not a bug. So the right move is to run the formatter over the code, not to hand-wrap single lines, which would drift again.

The wrapped arguments keep their order. Where a message string is split differently, the joined literal text is unchanged. Nothing else should need to change. What really pins this down is a format check that reports nothing afterwards, along with the existing tests still passing, since the output is meant to stay byte-for-byte the same.